Saving a day fails late when a folder or a non-regular file, such as a named pipe, sits where the day's file belongs. Before failing, the save asks whether to overwrite content the editor does not show. That question offers something that cannot be done. It appears both for a day that was shown and for one that could not be read. The save should instead stop at once with the same message loading gives ("フォルダーです", "通常のファイルではありません"), prefixed as usual when saving at close, and ask nothing.

Today a save checks whether the file holds content the editor is not showing, and asks through the confirm callback before it finds out that the file cannot be replaced at all. The UI tests show this. With a folder in place of 202735.dat, moving days or closing needs two yes answers: one to save and one to replace what is in the way. Only after that does "フォルダーです" appear. For a pipe that could not be read, the save asks the overwrite question. The day-file test hides all this because it passes a callback that always says yes.

The cause is the order of the checks. I will make the save look at what occupies the day's place before any overwrite question. Anything other than a regular file then gets the same error text loading uses, and at close the "ファイル … を作成できません。" form. I could instead skip the question only for days that could not be shown. That would still ask for a shown day whose file is a folder, which is equally pointless. The type check has to come first in every case. A pipe should be recognised without being opened, so the save probably must not block on it.

In the test, each case says whether the day was shown or forgotten after a failed load. I will record the questions asked and expect none, for both the pipe and the folder, at close and not. The existing checks that the pipe and folder survive stay in place. The UI tests need fewer confirm answers, and their confirmation counts drop to match.